When the editor goes full screen on Windows and the desktop is already in the wanted mode, the switch still stalls the program, for a good part of a second under Wine. Pointer moves made during the stall are lost because Wine puts the pointer back. Going full screen over a desktop that already fits should be immediate and leave the pointer alone.

Display::completeFullScreen runs the switch deferred until after the first frame. It clears fullScreenPending and always calls EnterFullScreen with the stored mode. On Windows, SDL's exclusive full screen calls ChangeDisplaySettingsEx even when the desktop already has that mode. Under Wine that call blocks, and afterwards the pointer is reset to where Wine last saw it. On X11 the same exclusive switch in the desktop's own mode changes nothing, so there is no reason to alter that path. A Windows-only #ifdef inside Display would mix platform behaviour into shared code, so I'd rather keep the decision in a small per-platform file behind a header that answers one question.

When that answer is DesktopAsItIs, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That covers the screen without changing the display mode. Otherwise EnterFullScreen runs as before. This relies on the window already covering a desktop in the wanted mode when this point is reached, and that still needs a look. The build also has to pick the right per-platform source. A test should check which path each platform takes. On Windows it should also check that the window ends up full screen without a mode change and that the pointer position is unchanged.